The score-report test suite pins more than it should. It insists that running with no arguments at all is a usage error. It requires that a usage error print nothing on standard output. It also expects an inverted excellent band such as 90:80 to make the executable fail with a statistics error. These details are not part of the contract we want to guarantee, and some of them are being reconsidered, so the tests should stop asserting them. Every other case should keep its current check. While we are at it, the slot definitions should sit inside the class, so the file reads top to bottom.

The test class TestScoreReport declares six private slots and defines each one out of line after the class body. usageErrors_data feeds six argument lists to report::run, and the first of them is an empty list named "nothing". usageErrors checks three things: the status is 64, output.out is an empty QString, and the error text contains "usage: score-report WORKBOOK". executable_data has four rows. One of them, "statistics failure, without a number", runs the built binary with --class-size 30 and --excellent 90:80. It expects exit code 2 and a JSON error whose message reads "优秀分数段数值输入错误，请正确输入数值！！！".

Three of these assertions tie the suite to behaviour we no longer want to promise. An empty argument list might reasonably print help or behave in some other way. Requiring stdout to stay empty on a usage error rules out sending the usage text to stdout, for example when help is shown. And whether 90:80 gets rejected as a statistics failure, rather than accepted or caught earlier, depends on how band validation ends up. I still need to check how report::run treats each of these today and how it will treat them. I should not assume the answer.

One option is to keep these rows and rewrite their expectations to match some new behaviour. That would just move the over-pinning to a different place and guess at decisions not yet made. So I drop the "nothing" row, the empty-stdout comparison, and the inverted-band executable row. The remaining usage rows still pin the status and the usage text on stderr. These are the unknown option, the missing value, the band without a colon, the out-of-range sort column, and two workbooks. The executable test keeps the import failure with its number and the refused first-row field without a number. It also keeps the "--bogus" case, which expects exit code 64 and empty stdout from the process. That last row is a separate assertion from the one I am removing in usageErrors, and I leave it alone.

Moving the definitions into the class body changes nothing about what the tests check. moc only needs the slot declarations under private slots, and inline definitions satisfy that. The QTEST_GUILESS_MAIN and moc include at the bottom stay as they are. The bodies of sortedFiguresInJson and plainTable keep their exact expected strings. That includes the 70 empty rows, the statistics JSON tail, the Chinese summary lines, and the second check of modern_libreoffice.xlsx for cells containing newlines or tabs. Only their indentation and line wrapping change.

I need to watch a few edge cases. With the "nothing" row gone, no test covers the zero-argument path anymore. If the tool later settles on a defined behaviour there, that should get its own explicit test and not be folded back into usageErrors. The same holds for an inverted band: dropping the executable row means nothing currently checks that the --json error path handles statistics failures without a number. The refused-field row still covers the number-less JSON shape, though.

Outside this file, whatever change motivates relaxing these checks probably touches the argument parsing or the band validation. That code needs a look to confirm the surviving rows still return 64 with the usage text on stderr. Afterwards the suite should show that each remaining usage row, the JSON and plain outputs, and the three executable rows all pass unchanged.